Capital gains from investment slips land on the wrong Schedule 3 lines: the T3 box 21 amount and the T5 box 18 amount are swapped. Each slip's gain should appear on its own line so the printed schedule matches the official form and reviewers can trace every figure back to its slip.

In CalcPass1, the T3 block calls SetAmount on TaxData_Sch3::L_17600 with st.t3Box21Net. The T5 block later calls V::Add on L_17400 with st.t5Box18. On the schedule, line 17400 is meant for T3 box 21 gains and 17600 for T5 box 18, so the two targets are crossed. The fix is to swap them and keep each call as it is. T3 still overwrites its line and T5 still adds into its line. The T3 block runs earlier in the function, so the overwrite should not wipe a T5 amount. I still need to check that nothing else writes L_17400 before this point, because SetAmount would now replace that value.

Code that reads the schedule's total gain changes with this. FillReturnInfoForm and CalcPass5 switch from L_19700 to L_19200 for the capital loss figure, the SCH3_SECTION amount and T1A AMOUNT_15. A test should give one return a T3 with box 21 and a T5 with box 18, then check that each amount lands on its own line. It should also check that the total the other passes read is unchanged.